The main window class carries the whole link subsystem: the serial, network and USB transports, the link, connection and reply handling, and the transfer state. It does this by inheriting the link-owner, main-host and HID-host interfaces, so everything is mixed into one very wide class. The link side should become a separate object that the window owns and that reaches the window only through a narrow view. Behaviour must not change. The link tests that reach these members should reach them through that owned object, so that they keep covering the same search, watchdog, dispatch and transfer paths.

Today TfmMain derives from kv::TForm and also from LinkOwner, LMainHost and LHidHost. The link, connection and reply code sits in app/link/FMain*.cpp as members of the window itself. That is why these tests call main->Link(), main->HidDevice(), main->UsbLink(), main->OnLinkFrame, main->Dispatch, main->GetTransferState, main->TransferWatchdogMs, main->LinkGeneration, main->SetDeviceIp, main->ClientSocket() and main->pkbMenuLinkClick directly on the form. The header also pulls in LComm, LNet, LUsb, LinkOwner, MainHid and PresetFiles for every user of the window.

I am moving the link out into a TMainLink object under app/link/, with its header at app/link/MainLink.h, which the window owns. A TMainLinkView gives it access to the window. The window gives up its interface inheritance, and the LMainHost methods become plain public members. Those are the updating-view flag, SetMainEnabled, the file dialogs, and the panel and preset-name refreshes, which the view forwards to. I considered a smaller step: keep the window as the link's host and only forward calls. That would leave the tests coupled to the form's type and its includes, which is the coupling I want to remove. Exposing a MainLink() accessor keeps the window thin and makes the link testable as a unit of its own.

In this test file the change is mechanical. It includes app/link/MainLink.h and routes every link-side call through main->MainLink(). That covers Link, HidDevice, UsbLink, OnLinkFrame, Dispatch, GetTransferState, TransferWatchdogMs, LinkGeneration, SetDeviceIp, ClientSocket, SetDeviceId and pkbMenuLinkClick. Calls that stay on the window I leave alone: IsOnline, IsConnected, UnitControl, CurrentPreset, GetDeviceId, SendCommand, SetTransferState and Find. The split has to match what the window still declares, so I need to check each remaining call still compiles. That goes especially for SetTransferState, because the getter moves while the setter seemingly does not. I also need to confirm that the window's forwarding of SendCommand to the link keeps the no-transport case quiet.

A few edge cases matter. The stale-event test builds a WM_LINK_EVENT whose data holds a generation number. It depends on LinkGeneration and Dispatch living on the same object, so that an event from an older generation is ignored and the current generation's event disconnects. Moving both together keeps that check intact. In the watchdog tests, TransferWatchdogMs is read inside onStep callbacks, and they must still read the live link's value. SetDeviceId clamps ids 0, 255 and -1 back to 1 and still updates the lbShowIdNumber caption. So the link has to reach the window's label through the view, and GetDeviceId on the window must read the same stored value.

Other files follow the same pattern. The presets and transfers tests switch to the accessor for UploadClick, OpenClick, UploadPreset and PostOpenState. The magic 12 in the post-open poll becomes a named constant. The UnitFileOf helper moves into a shared test header so several suites can use it. The fixture in tests/app/LinkTestFixture.h probably needs a look too, if it touches the link members.

The tests should pin down unchanged behaviour end to end. The search finds the unit and the read-back copies its image. The link button disconnects 300 ms later with "Link Broken" and no new dialog. A wrong identity is refused with its message. Silence or a stall is ended within the watchdog. USB unplug clears HidDevice and shows the dialog. The dispatch rules drop short, foreign and unhandled replies, and the store sequence moves from tsStoreName to tsStore to tsIdle. Nothing should need new assertions. Green runs across every wire are the proof that the extraction is faithful.